List commands act on the whole list even when only some of its items are selected. Indenting one item of a bulleted list moves every item in. Picking a new list style for one item restyles all the others. Turning numbers on for the last item also changes the items before it. Users expect these commands to act only on the selected items, as word processors do. An item indented one step should nest under the item before it and use the next bullet shape. Outdenting it should put it back in its place in the list it came from.

Today `ApplyListSettings` checks whether every selected block belongs to the same list and, if so, calls `setFormat` on that list. That is correct only when the selection covers the whole list. When the user selects one item of a longer list, `setFormat` restyles every item. `ChangeIndent` has the same flaw. It gathers each distinct `QTextList` the selected blocks belong to and shifts that list's indent. One selected item therefore drags the whole list a level in or out. The cause in both places is that the code treats "the selection's list" as if the selection held all of it.

So I need to know whether the selected blocks hold every item of the list. Counting the selected blocks whose `textList()` is that list and comparing the count with `list->count()` answers it cheaply. When the selection holds the whole list, the old path stays: the list's format is changed in place. Otherwise only the selected items should leave. I can create a list of the new format from the first such block with `QTextCursor::createList`, then `add` the rest in document order. The unselected items keep their list, so their style and numbering stay intact. A small helper that moves items into a given list, or into a new one, serves both callers.

Indenting needs more than that. Going one level in, the moved items become a new list at the deeper indent, which nests them under the item before. The bullet shape should advance from disc to circle to square by level, repeating every three levels. Other styles, such as numbered ones, keep their style. Going one level out, the items should rejoin the list they were nested from. I walk back through the preceding blocks while they are still list items and look for a list whose indent equals the target level. If I find one, the items are added to it even when the whole nested list is selected, so it merges back instead of becoming a separate list at the same level. If I find none and only some items are selected, they form a list of their own at the outer level.

There are edge cases. The new list must go into the `lists` set. Later selected blocks now belong to it, and without that entry they would be moved a second time in the same pass. When the clamp leaves the indent unchanged, nothing moves and `changed` stays false. The header comments for both functions should describe the partial-selection behaviour. `ToggleList` probably goes through the same path, and I still need to check that.

The test should build three bullet items and indent the middle one. It then checks three things: the outer items keep their list at indent 1, the middle item sits in a new list at indent 2, and that list uses circles. Outdenting the middle item should return it to the original list as its second item, number 1 counting from zero, giving a count of 3. Numbering only the last item should leave the first two as discs and the outer list with two items. Applying square bullets to the first item alone must not restyle the second.